Two functions that handle method tables, each_method_global and register_methods, repeat the same walk: through each table in order, and within each table through the runs of rows that share a name, using name_end to find where each run stops. If one copy of that walk is changed and the other is not, the two can drift apart. That would quietly change which rows get registered as methods or exposed as globals. I want the walk written once and used by both functions, with behaviour unchanged: the same rows, the same order, and the same mistake checks.

Right now each_method_global and register_methods each loop over tables[0..count) and, inside that, over i from 0 to tables[t].count, moving i to j = name_end(rows, n, i) each time. So both visit the half-open run [i, j) of each name, in table order. They differ only in what they do with a run. each_method_global calls f for a Global row, or for a plain Method row when the table has methods_also_global set. register_methods skips Global rows, registers a plain or Apart row through register_plain and anything else through a dispatcher, and uses the NameSet done to catch names that are split up. The shared part is the traversal, and right now it is written out twice.

I plan to put that traversal into one helper in the anonymous namespace. It takes the tables, their count, and a callable, and calls it with the table, the start of the run and its end. I am making it a template on the callable rather than giving it a function pointer with a void* context. Both callers need to capture locals: f and context in one, and cls, class_name and done in the other. A lambda that captures by reference handles that without any packing. The template also stays internal to this file, so the public signature of each_method_global, which uses a function pointer and void* of its own, does not need to change.

Passing the whole MethodTable instead of just rows and count matters for two reasons. each_method_global needs methods_also_global. register_methods needs table.count for its end-of-table check, which decides whether rows[end] can be read at all. That check has to stay in the same order: test end == table.count first, then the Apart kind, then strcmp of the names, so that nothing reads past the end of the table. The `continue` for Global rows in register_methods becomes a `return` from the lambda, which has the same effect. Rows that belong to one name but sit in different tables stay separate runs, just as they are now, and the done set still sees them in the same order. An empty table, or a count of zero, should simply make no calls.

Nothing outside these two functions should need to change. global_name and the rest of the file keep working on MethodRow as before. The helper takes f by value, which is fine for lambdas that capture by reference.

Tests should pin down that behaviour is the same before and after. each_method_global should report the same rows with the same also_global flags, including overloaded methods, which must not be exposed as globals. register_methods should still catch rows of one name that are scattered, with the error "rows of one name stand together, apart ones last". A name whose rows end with Apart rows should still register correctly, and a run that ends exactly at the end of its table should work too.